The channel table's column headers and the function-settings controls give no hint of what each setting does on the radio. Users have to guess what "Compander" or "Side Key" means. Each header and each setting should carry a tooltip explaining it, and that text should be translatable through the language files.

Today TChannelTexts holds each column's title, width and alignment, and TFunctionControl holds the caption, control name, designed text and list entries. Neither has any explanatory text, so the header model and the settings window have nothing to offer as a tooltip. I am adding a Hints list to TChannelTexts, one entry per column, parallel to Titles. It is filled from the designed column table and kept in a hidden BColHint list, so a language file can override it the way BColText is overridden. The model's headerData then answers Qt::ToolTipRole from it. In TFunctionControl I am adding a Hint next to Text, in that field order, so every aggregate initializer in MakeFunctionControls has to gain the new field after the designed text.

For the function window, the label's tooltip should also show on its buddy control. The control then must not be translated separately under its own key, which is why it is marked as carrying a shared hint. Check boxes such as chVoxInhibit take their own .Hint key. A test should load English.Ini as the first language and check three things: that the label tooltips and their buddies equal the file's .Hint values, and that every column's header tooltip equals BColHint.N.